The update check's message boxes show whatever text the server sends. One very long line, or odd characters inside a line, can stretch the box so wide that its buttons end up off the screen. Each shown line should be cleaned and limited in length. The box should still record what it showed.

Right now updateBox normalizes "\r\n", "\n\r" and "\r" to "\n" and passes the whole text straight to QMessageBox. It also stores the raw text in the "messageText" property. The messages are built from page values such as the version and the file name. Nothing bounds a single line, so a server line of any length widens the box. I want to cut and clean each line on its own with shownText, capped at a header constant kMaxLineLength of 200. Cutting the whole text at once would not work, because one huge line could still take up the entire budget.

I will split on the same four break forms and work line by line. The shown text gets "\n" between lines. "messageText" now holds the cleaned lines with their breaks kept exactly as written, so tests can compare against the written input. The header comment has to describe this. The implementation file needs to include the header that declares shownText, and also QRegularExpression. Tests should cover a line longer than 200 characters, each of the break forms, and text that ends with a break.